Entry names come straight out of the archive's index, and the archive tool prints them as they are: in `list` output, and in the messages it gives when it refuses or fails to extract. A name holding a newline, an escape sequence or stray bytes can break the listing, move the cursor, recolour the terminal, or look the same as a different name.

Every name the tool prints should come out as one visible line. Readable UTF-8 names should still show as they are, and two different names should never print alike.

Today `list` streams `entry.name` straight into `out_`. `extract` concatenates the raw name into its `fail` messages, both for a name that leaves the directory and for a declared size that its blocks don't match. `ExtractAll` returns the first non-empty worker error as it is. Those worker messages name the entry, or a path that holds its name, so I'll escape the whole returned message rather than try to find the name inside it.

I want one shared escaping function in the library, not something local to this tool. The duplicate-name refusal in `Wpk2Archive::load` and the mount failure report in `CArchiveFileSystem` also print names, so they need the same treatment. Several choices follow from the goal that no two names print alike:
- Bad bytes become `\xNN` escapes rather than being stripped.
- `\n`, `\r` and `\t` get short forms.
- The backslash itself is escaped, so every escape can be read back without doubt.
- Printable ASCII passes through unchanged.
- Valid UTF-8 of two to four bytes is kept, so names with non-ASCII text stay readable.

The UTF-8 check needs care at its edges. The C1 controls U+0080 to U+009F have to be escaped even though they are valid two-byte UTF-8, because 0x9B opens a control sequence and 0x85 starts a new line. Overlong forms, surrogates, code points past U+10FFFF, five-byte lead bytes, and sequences cut short or broken by a bad continuation byte all fall back to escaping one byte at a time.

The tests should pin each of these cases. They should also confirm that ordinary ASCII names, UTF-8 names and the empty string come through unchanged.